Re-importing a folder the library already holds is slow when the library lives on a server. Every file found costs a separate existence query, so a folder of stored songs costs one round trip per file. Re-scanning should ask about each folder's stored songs once, still count existing files correctly, and still report lookup failures.

Today Walk calls ImportFile for each listed file, and ImportFile always calls m_writer.SongExists(FileName). That is one statement per file even when the library already has the whole folder. I want the writer to list the stored file names for a folder path in a single SELECT. The query is on Playlist_DB by Path, so it is prepared once in the constructor next to m_exists and m_insert. Walk fetches that set before the loop, and only when the listing has files, so empty folders cost nothing. It hands each file a std::optional<bool> that says whether the name is in the set. I could have cached results inside SongExists, but a per-folder set matches how Walk already goes through the tree. The path is built with ImportFileName(Folder, QString()) so it carries the same final separator as stored rows.

If the folder query throws an EError, I leave the optional empty. ImportFile then falls back to SongExists, which keeps the existing failure reporting and the ELibraryUnwritable rethrow. A file that another import adds after the listing is still caught by the one-row-per-file rule on insert. A test should import twenty files, re-import them while counting statements, and expect 20 Existing, 0 Imported and at most 3 statements.